The Prometheus metrics endpoint is served only as plain HTTP with no authentication. That is fine on 127.0.0.1, but a Prometheus on another machine cannot scrape it with TLS or a password. The host should be able to serve its metrics over TLS and/or basic auth, configured through the same web configuration file format the standard Prometheus exporters use. Both the command line and the site file should accept it.

Today parse_options takes --metrics [HOST:]PORT, defaults the host to 127.0.0.1, and leaves it there. MetricsServer has no way to do anything but plain HTTP. I'll add a --metrics-web-config option that stores its path in Options::metrics_web_config. site_of copies it into SiteConfig, and load_site reads it from a "web_config" key under "metrics". run loads the file before any line is opened and passes it to MetricsServer. check_config loads it too, so a bad file fails the check. I'm reusing the exporters' format (tls_server_config, basic_auth_users with bcrypt hashes) instead of inventing flags like --metrics-cert or --metrics-password. That way operators can drop in a file they already have, and no password has to appear on the command line.

The edge case on the parsing side is a web config given without --metrics. I'll reject it with "--metrics-web-config goes with --metrics" rather than ignore it quietly. Tests should cover that message and two bad files. A file with an unsupported key such as http_server_config should fail with its line number. A plain-text password where a bcrypt hash belongs should also fail. An end-to-end test should check: 401 for a wrong password, 200 with the right one, no plain HTTP, the password never appearing in stderr, and a real Prometheus scraping successfully.